The faststart remux only lets ffmpeg's output replace a clip if the output is a whole MP4 with its index first and the same number of tracks as the clip. That is not enough. ffmpeg also exits 0 after skipping chunks that lie past the end of the clip, so the output can have every track and still be missing packets, and it would silently replace the original. Before the rename, every track of the output should be checked against the clip, with the same handler and the same number of packets. Any mismatch should be refused with a readable reason.

Today this file can say whether an MP4 is complete and how many tracks it has. It walks the top-level boxes and summarises the `moov` through `complete_mp4_summary` and `complete_mp4_track_count`, and it reads the movie duration from `mvhd`. The remux check compares only that track count. A clip whose sample tables point past the end of the file comes out of ffmpeg with the right number of tracks but fewer packets, and it passes. For each track I need the handler type and the number of samples the index lists, read the same way from the clip and from the output, so the two can be compared per track.

I'm adding `mp4_track_samples(path)`, which returns a `TrackSamples` (handler, sample count) for each track, in order. It walks the top-level boxes from offset 0 with `mp4::parse_box_header`. The index must be a single box read completely. A second `moov` gives nullopt, and so does a `moov` whose header type is readable but whose box does not parse, which I take to be a cut-off index. Any other unparseable box just ends the walk, so trailing junk after the real boxes is tolerated, as the header comment promises. `moof` boxes are collected for later. Payloads are read into a string, but only up to `kMaxBoxBytes` (256 MiB), so a damaged size field never triggers a huge allocation.

Inside the index I reuse `mp4::parse_boxes` through small helpers. `children` lists the boxes in a buffer, `descend` follows the first box of each type down a path, and `field` reads a big-endian u32 at a payload offset only if the payload is long enough to hold it. For each `trak`, the track id comes from `tkhd` at offset 12, or at offset 20 when the version byte is 1, because the two times are 8 bytes wide then. The handler is at offset 8 of `mdia/hdlr`. The sample count is at offset 8 of `stsz`, or of `stz2` if there is no `stsz`. `stz2` puts its field size where `stsz` has the common size, so the count sits at the same place. A missing piece fails the whole call rather than giving a partial list. A zero there would read as a real mismatch.

Fragmented files list their samples in `moof/traf/trun` as well. For each `traf`, I take the track id from `tfhd` at offset 4 and add every `trun`'s count, also at offset 4, to the matching track. If the id matches no track, or a `trun` is too short to hold its count, the call fails. Counts from every run are summed, which is why the count in `TrackSamples` is a 64-bit total. A file with no tracks at all also returns nullopt.

I chose a separate function over extending `complete_mp4_summary`. The summary works from a stream with a `moov_first` mode and only counts tracks. This check needs ids, handlers and fragment totals, and it is only needed for the remux comparison, so I keep it apart. The caller in the remux still needs updating. It should read the clip's samples once, then reject output that is not whole, whose index cannot be read, or whose tracks differ in number or in any (handler, samples) pair, and say which track differs. The header needs the struct with a defaulted `operator==`, plus the new includes.

Tests should pin down the following. A normal clip gives its video and audio handlers with the right packet counts. A fragmented file adds the `trun` counts to its tracks. A version 1 `tkhd` and an `stz2` table are read correctly. Nullopt comes back for no `moov`, two `moov`s, a `moov` cut short, and a fragment naming an unknown track, while trailing junk does not change the result. On the remux side, an output that is missing packets must leave the clip untouched.